When a charger is connected at a line speed that was only found by trying, the program forgets that speed. The next connection on the same port starts again from the model's default speed and has to search once more. Each port (for example a particular ttyUSB device) should remember the speed that last worked, so the next connection starts there. The remembered speeds should survive a restart and live in the same settings store as the other options. A failed write must not leave a half-saved value behind.

Today TarveloSettings holds only the fixed option keys in m_values. load() resets them, reads them and reports any problems, and save() writes a chosen set of keys and emits changed for each one. Nothing keeps a per-port value. The main window now wants two things: when the status object reports a found line speed, it records that speed under the port's name, and before opening a port it asks for the remembered speed as the first speed to try. So the settings class needs a map from port name to baud. load() must clear the map and refill it, and a new method must store one entry.

Port names can contain slashes or other characters that QSettings treats as group separators, so I percent-encode each name into a key under a dedicated group. On load I decode the key back into the name. I keep only values that parse as integers greater than zero. A stray or corrupt entry is skipped quietly rather than reported, because it is not one of the known keys. The write path rejects an empty port or a non-positive baud. It returns early when the value is already known, so the same speed found on every connection does not write to the file again. It also refuses to write when the store is not writable.

The subtle case is an access error on sync. save() guards against a failed value being carried along by a later write, and I copy that idea here. I read the previous value first. On failure I put that value back, or remove the key if there was none, and I change the in-memory map only after the write succeeds. A test should check that a remembered speed round-trips through load(). It should also check that a port name containing a slash stays intact and that a failed write leaves the map unchanged. The getter the main window calls, and its header declaration, still need writing and a look.